Text drawn through the NanoVG context lands a fraction of a pixel off from where it is measured. Centred text sits slightly off visually, and the text entry's caret and selection drift from the glyphs. The layout tests only check measured widths, not the drawn pixels. Measurement and drawing should agree, placing centred text by its ink and the pen on whole device pixels, at every UI scale and inside layers.

Today the header keeps, per font, a handle, a sizeFactor that turns an em size into fontstash's line-height size, and the data. FontFor returns only a handle and passes the factor out through a reference. That is not enough to work out where a string's ink actually falls. To place text by its ink and snap the pen to a whole pixel, I need the font's ascent − descent in font units, which I'll keep as a lineHeight field (0 when unknown). I also need a helper that reports the ink's left and right reach from the pen in points at a given pixel size. So FontFor should return the whole FontEntry. The hand-rolled table reader in the .cpp moves to a shared font-tables module so other code can use the same metrics.

Snapping needs the points-to-pixels scale of the current target: the window at its backing scale, or the bound layer with its own scales, composed with the user transform and without translation. I compute this freshly instead of reading the device transform, because that only picks up a new scale when the next frame binds its target. MeasureBox has to use the same placement so that measuring and drawing agree. ITextEntryControl then takes x0 from MeasureText, so the caret follows the glyphs. Whether the captions fit is better tested on the drawn pixels, so the measured-width caption test moves to the pixel tests.